When `backup` is killed partway through, the copy it was writing stays in the target folder under a temporary name, plus sometimes a journal file. Nothing removes it later, so a folder that cron backs up into slowly fills with half-written copies. The next `backup` into that folder should clear these leftovers, even without any `--keep-*` option. It must remove only this book's own leftovers, including those named the way an earlier version named its copies. It must not touch another book's files, the user's own files, or a copy so recent that another run may still be writing it.

A `backup` writes its copy under a temporary name built from the final name, something like `w-<date>-<id>.mdb.<random>.tmp`, and presumably renames it when done. A run that is killed never reaches the rename, so the `.tmp` file and possibly a `.tmp-journal` beside it stay in the folder. As far as I can tell, the existing cleanup only prunes finished dated copies and only when a `--keep-*` option is given. The existing test `BackupWritesADatedCopyThatOpensWithThePassword` covers the finished names. Nothing seems to look at temporary ones, so they pile up.

The fix is for every `backup` run to sweep the target folder for its own temporary leftovers. The hard part is deciding what counts as "its own". The name must have the dated copy's shape, and the id part must match the first six characters of this book's id as `bookid::read` gives it. A file carrying another id, such as `ffffff`, belongs to another book that shares the folder. It has to stay, just as a finished copy with that id already stays. Names in the older format without an id, like `w-20201203.mdb.<random>.tmp`, should also go. They can only have come from this program, and the finished-copy pruning probably already treats that format as ours.

Age is the second guard. Two runs can overlap, for example a cron job and a manual backup, and the sweep must not delete a copy another run is writing right now. So only files whose modification time is old enough count as abandoned. I will pick a threshold that leaves a file of a minute alone but clears one of eleven minutes. The journal must follow the same rule as its `.tmp`.

Some edge cases have to survive. `w-notes.mdb.Ab12Cd.tmp` has the prefix but no date, so it is the user's file. `w-<date>-<id>.mdb.tmp` lacks the random part and is not a shape our temporary names take. Both stay. Matching has to be done against a tight pattern, not a loose prefix or suffix test.

The test builds a folder holding each of these cases. It reads the book's id the same way `backup` will, and back-dates each file with `QFile::setFileTime`. It then runs `backup --db … --to … --password-stdin` and checks that the exit code is 0. Finally it checks, name by name, that exactly the expected files are gone and the rest remain. This needs `QDateTime` and `QFileInfo` in the test file.